The devices-online gauge counts every registered connection and source, so a controller that talks to us from several source ports is counted several times. The number is inflated, and nothing tells operators which controllers are alive. I want two things. A controller that announces a device id should count once under that id, and a source that announces none should still count once. For each controller I also want a per-device last-seen timestamp, so that stale devices show up on dashboards. The series count has to be capped by configuration, metrics/max-device-series, so that a large fleet cannot blow up the metrics endpoint.

Today `tolvane_devices_online` is a gauge that returns the size of `StreamManager::instance().entries()`, the raw registry of keys. One controller reached through several keys is counted once per key, and the gauge carries no device identity or recency. The stream manager already keeps `keysOfDevice_` and `deviceOfKey_`, so the device-level view exists. It just is not exposed.

I will add `devicesSeen()` on StreamManager. It returns one row per announced device id, holding the newest `lastActivity` across that device's keys. It also returns one row per registry key that has no device mapping, named by the key. The online gauge becomes the size of that list. The last-seen value must be a gauge with one series per device, and the registry has no such shape, since gauges have fixed labels known at registration. So I am adding a `gaugeSeries` whose reader returns the labelled series at scrape time. I considered registering a gauge per device as devices appear, but that would never shrink, and it would need locking around registration during scrapes. Reading at scrape time avoids both problems. The `addGauges` signature gains the `MetricsSettings` so the lambda can capture `maxDeviceSeries`. The config loader clamps that value to be non-negative, and the default is 200.

Cardinality is the main edge case. The shaping of the series goes into a separate `lastSeenSeries` helper, with the `SeenDevice` type in a new device_series header. Devices beyond the cap share `device="_other"`, which probably carries the newest time among them. The helper should pick deterministically which devices keep their own series, and a cap of zero puts everything into `_other`. The process test will send a connection check announcing DEV02. Then it checks that a scrape shows two devices online, the swiping source and DEV02, and that DEV02's last-seen value is within ten seconds of now. The helper deserves its own unit tests covering the cap boundary and the `_other` bucket.